Every kvt7ctl test suite (console dialogs, actuators, program, params, positions) has its own copy of the code that starts the kvt7ctl program with a private settings folder and collects its exit status and output. The copies have already drifted apart. I want one shared way to run kvt7ctl from tests, so that its behaviour is the same everywhere and changes happen in one place.

Today each suite declares its own result struct with status, out and err. It then builds a QProcess environment that points XDG_CONFIG_HOME, and usually HOME, at a temporary folder. It starts kvt7ctl from ProgramDir(), expects waitForFinished to succeed, and reports -1 unless the process exits normally. The copies differ in the folder and the timeout: 30000 in the console dialogs test, 60000 for actuators, params and positions, 120000 for program. The positions copy sets only XDG_CONFIG_HOME, not HOME, so it has already drifted.

I will move the launch into one helper that takes the arguments, the config folder and the timeout. I'll keep the timeout a parameter rather than picking one value, because the program suite clearly needs more time. Each fixture that called it Run keeps that name as an alias for the shared result type, so call sites and field accesses stay as they are. The helper probably sets HOME as well, which would change the positions runs slightly. That needs a look, but it is harmless, since the folder is a private temporary one. The same tidy-up applies to the simulator link fixtures, which also repeat their setup. The existing tests should pass unchanged.